Every message printed through the logging routine has its format string parsed and formatted once for each stream it goes to: once for the log file and once more for the terminal. The decoders log heavily, so this repeated general-purpose formatting costs noticeable time. I want each message formatted a single time, with the same text then written to every stream. The common conversions should take a faster path than the C library's, but the output must match snprintf byte for byte, including truncation and the returned length. The line-cleaning loop should also run faster without changing its result.

Today MESS_print starts a va_list and calls vfprintf on pfile. If the mode is not log-only, it starts a second va_list and calls vfprintf again on stderr or stdout. So the format is interpreted twice for one message. My plan is to format once into a stack buffer of MESS_TEXT_SIZE bytes and fwrite that text to each stream. A message too long for the buffer still goes through vfprintf per stream, using a va_copy of the arguments each time. I also need to put a va_end on the log-only early return, since the single va_start now comes before it.

The obvious alternative is to call vsnprintf once into the buffer. That already removes the duplicate work. But decoder formats are almost all short strings with %d, %s, %c, %f and %%, plus small widths and precisions. A small hand-written interpreter for exactly that subset probably beats the library's general path. For anything it does not recognise, it bails out and calls vsnprintf on the whole format: a flag other than "0", "*", a length modifier, another letter, a width or precision above 4096, or a %f precision above 60. The bail-out must be able to restart from the first argument. So the quick pass reads from a va_copy, and the original list goes to vsnprintf. Whatever the quick pass wrote into the buffer is simply overwritten.

The contract is identity with snprintf, and that drives the edge cases. Truncation keeps counting characters past size - 1 without writing them. The returned length is the full count, capped at INT_MAX, and with size 0 nothing is written at all. For %d, the magnitude is taken as unsigned so INT_MIN works, and precision means leading zeros after the sign. "%.0d" with zero prints no digit. For a null %s I follow glibc: "(null)" when the precision leaves room for its six characters, and nothing otherwise. %c honours the width, and "%%" is accepted only plain.

The hard part is %f. printf rounds the exact binary value to the nearest, with a tie going to the even digit. So 0.125 becomes "0.12", 0.375 becomes "0.38", and 2.5 becomes "2". For values below 2^63 with at most 18 decimals, I split the double with frexp into a 53-bit mantissa over a power of two. I multiply by 10^decimals in a 128-bit integer, then shift right with round-half-even on the discarded bits. A shift of 127 or more means the value is below half of the last decimal, giving 0. The sign comes from signbit, so -0.04 at one decimal prints "-0.0". Values outside that range go to std::to_chars in fixed format with the precision, which also rounds from the exact value. Non-finite values, or a to_chars error, go to snprintf, with the length clamped to the buffer.

The clean_line change is separate. Every character before the last one is replaced by a space unless it lies in 32..127. I express that as a single unsigned-char subtraction compared against the count 96, selecting the character or a space. There is no branch, so the compiler can probably vectorise the loop. The accepted range is exactly the old one, since the old test replaced bytes below 32 or at 128 and above.

Tests should compare the quick path with vsnprintf on the same arguments. They should cover plain text, padded and negative integers, INT_MIN and INT_MAX, "%.0d" of zero, string width and precision, %c with width, and %%. For %f they should cover ties to even, negative zero, default decimals, and large and small magnitudes. Truncation cases should check that the returned length counts the whole text. The buffer helper fills the tail with a marker, to prove nothing is written past the given size.